The preferences sheet offers no way to move the main window's toolbar, and it has no page for the home window's view. Users want a "Toolbar" tab where they can choose the toolbar's position, such as Bottom. On OK, the choice should move the toolbar in the open window at once and be remembered in the settings under Toolbar/Position. A "Home View" tab is also wanted. The tab order should be Home Gopher, Home View, General, Toolbar, then the existing tabs. This matters because the layout choice must take effect without a restart and survive the next start.

The preferences tests build the sheet alone and check its tabs. The expected order today is Home Gopher, General, Directories, Languages, Telnet, Viewers, Extended Viewers. The sheet as the frame builds it will gain a "Home View" tab after Home Gopher and a "Toolbar" tab after General, so that expectation has to change to the new order.

A toolbar page only means something when it is tied to a real main window. A sheet built alone has no toolbar to move, and onPreferences is a private slot that tests cannot drive. I want the frame to build its sheet through a public call that returns a std::unique_ptr<CPreferenceSheet>, already wired to this frame's toolbar and home window. onPreferences can then use the same call, and a test can reach it without copying the wiring. Building the page in the test by hand would only check my own copy of that wiring, not what the frame does.

The new test needs a GuiProgram whose settings path points at the temporary file. Its program files set configDirectory to the temp dir and programDirectory to the parent of the test binary's folder. That is probably where the shipped tables sit in the build tree, and the sheet's other pages likely need them to load. Then I construct a CMainFrame and ask it for the sheet. The page is found by its tab title "Toolbar", with a QVERIFY guard in case it is missing. The page should expose its position group so the test can pick a choice by id rather than by widget order.

The test should pin down three things. First, id 1 in that group is the "&Bottom" button, so the id-to-position mapping cannot drift silently. Second, after accept() the frame's toolBarArea for its toolBar() is Qt::BottomToolBarArea, so the move happens at once rather than on the next start. Third, the setting Toolbar/Position reads exactly "1". The test needs the headers for the button group, QCoreApplication, the GUI program, the main frame, the program files and the toolbar page.